Every command method in the ATOL-family register driver repeats the same steps: it writes its own log banner, passes a code, wait and reply-check number to the send routine, and then decides in its own way what to return when the reply exchange fails. This makes it easy for a method to drift, such as a wrong wait or a forgotten failure string. Splitting a text line to the paper width is also written only for this driver, although other drivers need it. I want all this made uniform without changing what any command logs, waits for, or returns.

Today `sendCommand` takes a raw command code, a timeout, an integer `replyCheck` and an optional `replyFailed` pointer. Each caller wraps it in its own way. `sale` passes `ShortWait` and check 0 and returns whatever comes back. `print_String` sets the flag, logs " WaitEndOfCommand!= 1 " and returns 0 on failure. `CheckCalculation`, `finishCheck` and `rejectCheck` use `ReceiptWait` and on failure return the strings "error CheckCalculation", "error finishCheck" and "error rejectCheck". Each method also writes its own dashed banner with a `QStringLiteral` or `tr`. The protocol knowledge for one command ends up split between a code constant and the body of a method.

The cause is that a command is only a byte, while the things that really set it apart are its banner, its wait, where its reply holds the error code, and how it ends on failure. I am moving all of that into one descriptor per command, `Fr2Command`, kept in the protocol header. `sendCommand` then takes the descriptor. It picks `checkAnswer(0)`, `checkAnswer(1)` or no check from the descriptor, and hands a failed exchange to `replyFailure`. `logHeader` writes the banner. I could have kept the flag pointer and only tidied the callers, but that leaves the same if-failed-return-X block in five or more places. A data table puts each command's whole behaviour in one place that can be read next to the register's manual.

In this file the methods shrink to building params and one `sendCommand` call. The burden moves into the descriptors, and that is the edge case I must watch. `Sale`, `PrintLine`, `Calculation`, `CloseReceipt` and `CancelReceipt` each need the timeout, reply-check position and failure mode their methods use today. The print line must end in int 0 after logging its failure line. The three receipt commands must return their exact failure texts as the result, so that callers comparing strings still match. The banners now pass through `tr()`, so the descriptors should hold the same text the log showed before. `finishCheck` keeps its extra "at last" lines. Its header now comes from `CloseReceipt`, so that banner text needs checking too.

The line printing moves to `P_Abstract_FR::printSlices`, which encodes, slices with the existing `line_slices`, calls a per-driver `printSlice`, and stops at the first unsuccessful result. Fr2 keeps `printString` as a call to it with "IBM 866", and overrides `printSlice` to call `print_String`. `lineWidth` becomes a non-const override. Fr2 still prefers `_stringLength`, then the model table, then 20, which I rename `FallbackLineWidth` so the comment says when it applies. The base `lineWidth` returns `_stringLength`. The base `printSlice` returns 0. The shared version also guards against `codecForName` returning null by falling back to Latin-1, where the current code would dereference a null pointer. `QTextCodec` moves out of this file's includes.

Elsewhere, the header needs the new virtuals, `logHeader` and `replyFailure`. The other Fr2 methods such as mode entry, reports and state queries need the same conversion. Any other driver that prints lines could adopt `printSlices`, but that probably still needs a look per driver.

Tests should pin down the result of each command against a fake port for both a good and a failed exchange. The failed cases should give int 0 for a printed line and the exact error strings for calculation, close and cancel. For sale, the failure should return the raw exchange code. The log should get the expected banner and failure line. `printString` should return 1 when all slices print, and stop and return the first failing result otherwise. "fill" versus plain slicing and the width priority order should stay as they are. The null-codec path should print Latin-1 bytes instead of crashing.